Formatting across the window sources is inconsistent. Some files put short single-statement bodies, ifs and switch cases on one line while others spread them over several. The code should follow one uniform formatting style so that reviews and diffs stay focused on real changes, with no change in behaviour.

In frmMode, cmdAbout_Click and reject are one-statement functions, each spread over four lines. In cmdJob_Click, case 2, which opens the help page through Api_OpenUrl, and the empty default are each split across several lines. Other windows such as frmCrtDic, frmRichMode and frmKD4 do the same with guarded early returns and single-statement loops. The house style allows these as one-liners, so it should be applied by the formatter and not edited by hand.

I'll collapse those short bodies and cases onto single lines. The formatter also rewraps long argument lists to the column limit, which is why some signatures, such as frmCrtDic::start, get split instead of joined. Nothing semantic may move: the same URL, the same cmdJob_Click(1) call from reject, and the same break behaviour. No new test is needed. The existing tests should simply still pass, and a formatter check should find no further changes.